Reading the warranty end-time file ends in only a yes/no: the result says whether the statistics were computed, but a refusal carries no reason of its own. The reason exists only somewhere in the list of message boxes, so callers must guess which message explains it. The failure-file loader, the genetic-run preparation and the MLE fit are moving to a shared done-or-refused outcome that carries its reason. The warranty reader should report its end the same way, so that every refusal states its cause and the file's loaded-data behaviour stays unchanged.

Today ReadWarrantyFile fills a WarrantyResult whose ok flag starts false and is set true only at the very end, after the mean and sample standard deviation are formatted into the fields. Every early exit appends one message and returns. These exits are an empty path, a path that is not a regular file, cannot be opened or exceeds kMaxFileBytes, UTF-16 text, a bad time line, fewer than two times, and a non-finite mean or deviation. So a caller knows something failed but has to dig into messages for the reason. The header is switching WarrantyResult to a JobEnd defaulting to Termination::Refused with no reason, like LoadResult, GeneticPrep and MleResult. This file must now fill that in properly.

At each exit the explaining message is the one just appended, so the reason is always messages.last(). I'll add a small file-local helper, refuse, that sets r.end to JobEnd::refused on the last message and returns r. That is better than passing each message twice at every exit, which would risk the two copies drifting apart. The failure-file loader does something different: its refused(messages, why) builds a fresh result, because it carries the earlier per-line messages over ahead of the reason. Here each exit has exactly one message, so a helper taking the result by reference fits and keeps fields.fileText, which is set first. The helper relies on messages being non-empty, and every call site appends right before calling, so that holds. The success path assigns r.end = {} in place of r.ok = true, which probably means Done, as the loader's r.end.done() check suggests.

The empty-path exit stays as before: it does not clear Dannye_Gotovy, though it is now marked as refused. The open-failure exit still clears Dannye_Gotovy before refusing. Side effects on state for the other exits are unchanged. The header comment on fields still says "only meaningful where ok", which should probably be reworded. Callers that read r.ok need a look, and probably should switch to end.done().

Tests should pin that each refusal path yields a refused end whose reason equals the last message, that a valid file with two or more finite times ends done with the fields filled, and that fileText is set on every path.